The container reader has two near-identical little-endian readers, one for 32-bit signed and one for 16-bit unsigned values. Each spells out its own byte count and offset step. This duplication invites mismatches between the size checked, the type decoded and the offset advanced, and each new width would mean another copy. Reading any fixed-width integer should go through one path, with the stream parsing behaving exactly as before.

Today TContainerReader::ReadInt32 checks Has(4), decodes qint32 with qFromLittleEndian at m_at and advances by 4. ReadUInt16 does the same with 2 and quint16. The only differences are the type and the literal, and the literal has to be kept in step with the type by hand. I'll fold both into one member template over the integer type. It checks Has(sizeof(Int)), decodes with qFromLittleEndian<Int> and advances m_at by sizeof(Int), cast to qsizetype. Because the type is deduced from the argument, the call sites in ParseStreams pick the right width from the declared variable: count and size stay qint32 and nameLength stays quint16. The bytes consumed are identical to before. I prefer this to keeping named wrappers per width, since the variable's declared type already says what is read.

There is one edge to watch. Passing a variable of the wrong width now silently reads that width, so the declarations in ParseStreams must stay as they are. Has already rejects a request longer than what remains. Any other callers of ReadInt32 or ReadUInt16 need a look and must be switched over. A test should parse a small container with several entries, plus one truncated mid-field, to confirm the same entries and the same failure.